The main MDI frame can be shrunk smaller than its task screens. When that happens, child windows such as the route entry with its map get clipped and their parts cannot be reached. The frame needs a floor size big enough for the largest task screen. Any child window that still does not fit should be reachable by scrolling rather than cut off.

Right now MDIForm1 creates the QMdiArea, gives it the tiled background and makes it the central widget. It sets no minimum size and no explicit scroll bar policy. Resizing the main window therefore squeezes the area below the size of the screens it hosts. The largest is the route entry with its map, and the route wizard's later steps count too. I want a floor on the area itself instead of on the main window, because the area is what must hold the child. Menus and status bar chrome then add on top by themselves. The screens are laid out in twips, so I'll express the floor in twips (13800 × 8400) as a local constant and convert through ui::twipsToPixels. That keeps the floor consistent with how the screens size themselves at any DPI.

A floor alone does not help when a child window is dragged partly off the edge. So I'll set both scroll bar policies to Qt::ScrollBarAsNeeded, since QMdiArea leaves them off by default. A test should shrink the frame to something tiny and open every registered screen except Login, revealing the hidden SetFrequency and SetClass wizard steps along the way. It should check that each subwindow fits the viewport. It should then move frmReservation near the bottom-right corner and expect both scroll bars to be visible.